Small helpers that convert between OSG vectors and matrices and Eigen types are copied into many source files. Each copy is slightly different, and the drawing geometry header declares its own matrix conversion. I want a single shared set of these conversions for the whole scene code, so that every file uses the same behaviour. Nothing the tools do should change.

Right now the draw3d geometry header defines three inline helpers: toOsg for an Eigen::Vector3d, toEigen for an osg::Vec3d, and toOsg that turns an Eigen::Vector4f colour into an osg::Vec4f. It also declares toEigen(const osg::Matrixd&), which copies the scene graph's row-vector matrix element for element for the core's window-space tests. The sketch node code, scene shift, the CAD cloud tool, the CAD transform handle, the window and a test each keep their own anonymous-namespace copy of the vector helpers. I plan to move all of these into one scene header in the morvane namespace.

Each file will then pull in the names it needs with using-declarations, for example using morvane::toEigen. That way the unqualified calls inside draw3d and inside the anonymous namespaces keep compiling, and no call site has to be rewritten. Wrapping the shared functions in local forwarders would also work, but it would bring back the copies I am trying to remove. Two things need care when the code moves. First, the shared header has to carry the Vector4f colour overload and the Matrixd overload too. Second, the matrix conversion must keep exactly the same element layout with no transpose, or the window-space tests will quietly change. Wherever the matrix overload is defined now, probably the geometry source file, that definition has to be removed so it is not defined twice. A test should check both directions of the vector conversions and the element order of the matrix.